The rule for telling a sound bank from an application by a product object's "type" string is repeated in several places: this scan, the product command line, and the product operations. The goal is one shared definition of what "sound" and "soft" mean, so the places cannot drift apart.

Right now `scan` reads the "type" member as a string with `po::stringMember`. It builds a `SoundBankProduct` when that string is "sound" and a `SoftwareProduct` when it is "soft". The same literal comparisons appear in the command-line product command and, probably, elsewhere in the product operations. A new type, or a change of spelling, would have to be found and fixed in each place. So the product object reader should classify the object once, returning a kind with soundBank, application and other. Callers then compare against that kind instead of the strings.

In `scan` the change is small. I take the kind from the object and branch on it, and each branch builds the same product from id, name, version and files as before. Anything that is not a sound bank or an application still falls through to the other case, whatever the scan already does with it. A test should check three things: "sound" maps to soundBank, "soft" maps to application, and an unknown or missing type maps to other. It should also check that the scan's output is unchanged.